A fetch in a child context whose parent is the root does all of its file reading on the context's own queue, so a large fetch stalls everything else queued there. I want to start such a fetch early, have its rows read from the file on another thread, and later take the objects on the queue. What I get back must equal what a plain fetch gives at that moment, including the context's unsaved changes. If something was saved or another process wrote the file in between, it must be read again. Reads of number-only columns filtered by a predicate must also stay correct.

Today `visibleRows` does two jobs in one pass when the parent is the root. It asks the coordinator's `fetchRows` for stored rows, and it turns each row into a `VisibleRow` against `m_registry`. A loaded, unchanged object keeps its stored values. Only keys it never loaded are taken from the row. After that, `overlayChanges` applies the unsaved edits. All of this runs on the context's queue, and the file read holds the coordinator's mutex for its whole length. Even `isOpen()` takes that mutex, so a long read blocks callers that only want to know whether the store is open.

Only the file read can move off the queue. The registry lookups and the making of objects belong to the context. So I split the loop out into `rowsFromStored`, and the object-building part of `fetch` into `objectsForRows`. A `fetchAhead(request)` starts `fetchRows` on a thread of its own, probably through `std::future`. `fetch(ahead)` then waits for the result and runs the shared conversion, the overlay and object making on the queue. Because the overlay runs at take time, edits made after the read started still show.

Running the whole fetch on another thread would touch context state off its queue, so I don't do that. Patching the read-ahead rows with later writes would be fragile. Instead I check staleness and fall back to an ordinary fetch. Saves through our own connection need a counter the coordinator bumps. Another process's commits show through a new `dataVersion()`, which probably uses SQLite's data_version. It returns -1 when it can't be read, and I treat that as stale. A taken result is used once. A second `fetch(ahead)` just behaves as a fetch. `fetchAhead` returns null unless the parent is the root, because a nested parent answers through its own queue. `isOpen()` moves to an atomic `m_open` that `open()` clears and then sets on success, so it no longer needs the mutex.

Separately, the read from the search index's copy of numbers and flags was limited to keyed reads without a predicate. I want it to consider the columns a predicate tests too. If the predicate tests something that is not a stored attribute, the copy can't be used. A predicate on copied numbers combined with a text the copy doesn't hold, with `Name` deferred, has to give the same names as the table.

The tests should pin these cases down. In the existing keys test, add `rank > 2 AND done == NO` and `name BEGINSWITH 'item' AND rank < 1`, both with `Name` deferred. In a new test, read ahead `rank >= 3` over six saved items and sleep so the read finishes first. Then:
- Set item 3's rank to 0 unsaved in the child. Taking the result gives items 4 and 5, and taking it again gives the same.
- Save a rank change to item 4 on the root in between. That must give only item 5.
- Change item 0's rank to 9 through an external SQL write. That must give items 0 and 5, with the child's unsaved change still applied.